The sources use flat include paths such as "DebugLog.h" and mix single-line unbraced if statements with braced ones. This does not match the wanted layout, where headers are included by their module subdirectory (tqci, common, appmgr). It also breaks the house style, which requires braces on every conditional body. Bring these files in line so the tree builds against the new include layout and reads consistently.

This file includes its own header as "DebugLog.h", which only resolves while that header sits on a flat include path. With headers grouped by module, the include has to name the module, as in "tqci/DebugLog.h". The CLI driver that uses this header needs the same kind of update for "common/CliSupport.h", "appmgr/TqDirectory.h" and the other tqci headers. I still need to check that the build's include directories point at the parent of those module folders rather than inside them. Otherwise the qualified names won't resolve.

While I'm in the file, I'll brace the one-line ifs: the field skip in textOf, the S_ISREG early return in notReadable, and the end-of-buffer clamp in DebugLog::lines. This is purely mechanical. Conditions, returned values and loop bounds stay exactly as they are. I'm choosing full braces, not a formatter setting that allows short ifs on one line, so every file follows one rule. There is no behaviour change to test. The check is that everything still compiles and that the existing debug-log parsing tests still pass.